The tau-p velocity analysis treats the whole loaded record as one shot. When the record holds traces from several source positions, it slant-stacks all of them against a single source reference. The energy and velocity it reports then mixes two or more wavefields and means nothing. The analysis should instead use only the first shot's traces, with that shot's own receiver and source positions. It should also tell the user, with an informational message, that the record holds several shots and that only the first one (and its source position) was analysed.

Today OnVelocityAnalysisTauP copies every row of store.current.rows, up to r.traces, into a normalised input matrix, each trace scaled to its own peak. It takes receiver positions from ReceiverPositions(ws, r.traces, …) and the source from SourceReference(ws). It then calls CTauPTransformDlg::SlantStack. None of these steps looks at the trace headers' source positions. A multi-shot record is therefore stacked as if every receiver shared one source, and the result is wrong.

The phase-velocity side is getting a shared helper, CopyFirstShot, declared in phase_velocity_commands.h. It groups the traces by shot with TracesByShot. When there are two or more shots, it copies the first shot's rows and headers into separate buffers and returns the shot count. With one shot or none it copies nothing. I'll include that header and call the helper here rather than write a separate grouping, so that the tau-p command and the phase-shift image choose "the first shot" the same way. The flag is firstShot = shots > 1. When it is set, r.traces becomes shotRows.RowHigh() + 1, and a reference to the matrix picks between shotRows and the record's rows, so the peak-normalising loop reads from whichever is in use. The original record is still only read.

Positions need care. ReceiverPositions comes from the workspace, not from these particular traces. When firstShot is set, I'll overwrite each position with that trace's receiverHundredths * 0.01 and take the source from shotHeaders[0].sourceHundredths * 0.01. SlantStack then receives that source instead of SourceReference(ws). The single-shot path keeps exactly the positions and source it has now. Before the result message I'll show FirstShotOnlyText(language, shots, source) as an informational message, so the user knows which source was analysed.

Edge cases: a record with a single shot must behave exactly as before, with no copy and no extra message. The ReceiverPositions vector is sized from the reduced trace count, so indexing shotHeaders up to r.traces stays in range, since shotHeaders is at least as long as the shot. A test should load two shots with distinct sourceHundredths and check three things: that the transform sees only the first shot's trace count, that it uses that shot's positions and source, and that the info message carries the right shot count and source. A single-shot test should confirm the output is unchanged.